The project-file tests read as long runs of one-line assertions. Checking a few fields of one state takes three to five lines, and the case tables put one entry on each line. Comments also wrap much earlier than the code does. The checks themselves are fine, but the file is harder to scan than it needs to be, and it no longer matches the tighter style the other stability tests are moving to. I want each related group of checks to read as one comparison, and the tables and comments to use the full line width. No test should become weaker.

Today this file checks several fields of one state with a separate EXPECT_EQ for each. SixteenBitFieldsRoundHalvesToEven checks the outcome, SurfaceFinishCode and screenY(1) one after another, each tagged with c.text. OlderLayoutCommitsWhatWasReadThenTheDefaults checks CompressibleFlow, MeshAxialNodeCount, ActiveBodyGeometry and FreeFormPointCount on four lines. HeldAsideValuesAndRepeatedPasses and FreeFormFilesSetTheMeshSize follow the same pattern. The BadFilesCommitNothing table puts every short case on its own line, and the comment above sample() wraps early. None of this is wrong. It is just longer than the idea it expresses.

I will fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones, and use std::pair for the two mesh counts in FreeFormFilesSetTheMeshSize. That is the form the neighbouring tests use for the same job, for example the unit-constant checks and the CYLFLOW and LOOPER checks. Keeping one idiom across the test files matters more than any one choice. I could write a helper or a custom matcher, but that adds a name to learn for no gain. gtest already prints both tuples when they differ, so a failure still shows every field, and all the expected values sit side by side.

Types need care, because tuple equality compares element by element. Comparing std::string fields such as NoseShapeName and NoseShapeText against string literals works through std::string's operator==. Comparing narrow integer fields against int literals works through the usual promotions. FreeFormBaseRadius stays an exact comparison with 1.5e-5f, as it was. The assertions in the loop keep their << c.text or << c.item28 suffix, so a failure still names its case. Class template argument deduction for std::tuple and std::pair needs C++17. I should also check that <tuple> is reachable from this file's includes rather than rely on it arriving by chance.

One check gets stricter. HeldAsideValuesAndRepeatedPasses used to compare the sum FreeFormScreenX(1) + FreeFormScreenY(1) against 1201 + 842. A sum can match while the two values are swapped or wrong in ways that cancel. Comparing 1201 and 842 as separate tuple elements closes that gap. I will leave the other sum-based checks alone, because rewriting them would change what they test rather than tidy it. These are the per-point zero check over indices 1 to 4, AnalysisUnits + SpeedUnitText + AltitudeText against "", and MeshSizeUserSet + ActiveBodyGeometry against 2. The single checks that stand alone stay single, such as FreeFormBodyX(2) == -3 with its "from the first pass" note.

For the case table and the comments, I will pack short BadFilesCommitNothing entries two to a line up to the wider line limit the other files now use. Longer entries, such as "an incomplete second pass" and "a free-form body of one point", stay on their own lines. The order of the cases and their contents must not change. The sample() comment becomes a single line. On the SEARS-HAACK line the trailing comment shortens to "no shape matches", because the tuple now shows that the name is kept.

The test that matters here is that every case still runs and still guards the same behaviour. Half-even rounding of 16-bit fields, every bad file committing nothing, older layouts falling back to defaults, the free-form mesh size, and the repeated-pass overwrite rules must all be checked exactly as before. The only difference should be the stricter screen-coordinate check. The suite should pass as it stands. As a check, I can break one expected value in each new tuple and confirm the failure output names the field and, where there is one, the case label.